The drawing code and its tests are formatted inconsistently with the style the project now wants. Braced initialisers have spaces inside the braces, switch cases and short member functions are packed onto single lines, and wrapped conditions are aligned in several different ways. Because of this, running the formatter over these files rewrites them, which buries real edits under whitespace noise in reviews. The goal is to bring the anti-aliased line drawing source, the frame drawing source and the related tests in line with the agreed formatting, with no change in behaviour.

The anti-aliased line file works correctly but does not match the intended formatting. The p and q arrays in CutToBox, the SBlend8/16/24/32 initialisers in the DrawLineAA8/16/24/32 wrappers, and the clip CRect in DrawLineAA all put spaces inside their braces. SBlend16's operator() is a one-line function body. The switch on GetBitDepth puts each case label, call and break on one line. In WalkLine, the walk lambda is split so that the parameter list wraps under its first parameter, and the continuation of the inside condition is aligned under the start of the expression after the equals sign. The other sources show the same habits: CFrame's WithDepth and FillRect switches, the ToPixelRect assignment, the long ShowMessage string, and the test helpers and case tables.

The cause is probably a change to the formatter configuration, or code that drifted from it. The target style is visible in what I intend to produce. Braced lists have no inner padding. Case labels stand alone with their statements indented beneath them. Short function bodies go on their own lines. A continuation line that starts with an operator gets a fixed indent instead of being aligned with the operand above it. When a lambda is too long, the line breaks before the equals sign. Includes are sorted, so BlitReport comes before CBlitType and DrawLineAA moves after CPalette.

I will reformat each affected file as a whole with the formatter instead of fixing spots by hand. Hand edits would leave the files half-converted and the next formatter run would churn them again. A mechanical pass also guarantees that only whitespace and line breaks change. I will keep this separate from any logic work so the history stays easy to read.

Some places need a closer look afterwards even though the edit is meant to be token-neutral. The walk lambda body gets re-indented a long way to the right. Its captures, the shift by 16 on the major bounds, the 255 - f weighting and the steep branch must stay exactly as they are. The inside condition still joins four comparisons with &&, and the new indent must not hide a dropped term. The kWhole mask, the 65536 scaling of the clip rectangle and the 32767 limits on width and height are untouched. In the switch, every case must still end in its break so nothing falls through, and the default must still do nothing.

The include reordering in the frame drawing source is the one edit that could matter at compile time. Sorting is only harmless if each header includes what it needs. DrawLineAA.h now comes after CColor.h and CPalette.h, and CBlitType.h after BlitReport.h. A clean build will show whether any header was relying on the old order. In the tests, the same brace and indentation changes apply to the CreateCases table, the CRect expectations, the halving rows array and the BlitX exact-case table, and the Px helper gets its body on separate lines. The values in those tables have to come through identical.

No new behavioural test is needed, because nothing about the output should change. The existing frame, BlitX and line-drawing tests should pass unmodified, and that is the real check that the reformat preserved the values in the tables and the arithmetic in WalkLine. Running the formatter in check mode over these files should report no differences. That pins down the formatting itself and stops the files from drifting again.